Filling the database list against a SQL Server opens a new ODBC login for every property statement. Each database takes several logins, so a server with many databases makes the list slow to appear. The list should reuse one connection per database for all of that database's work. Separately, a backup still running when the program ends should stop promptly, fail, and leave no half-written output file.

Today OdbcEngine::readProperty and updateProperty each call connect(database), so they open a fresh connection and send one statement on it. fillList runs at least two reads per database, and up to three updates on top of those, so every one of them pays for a full login. The clean fix is a per-database session on the Engine interface. The ODBC engine overrides openPropertySession to hold one OdbcConnection for the session's lifetime. Other engines keep the default PerStatementPropertySession, because their databases cost nothing to open. The per-database readProperty then goes through a session. I add a connectionListener to OdbcOptions, called from connect(), so a test can count logins. It should pin exactly one connect per database during fillList.

For shutdown, the base class gains stopBackups(), which is callable from any thread. The running backup statement's handle lives under a std::mutex along with a stopped flag. stopBackups() can then cancel that handle from another thread, and any later backupDatabase fails at once. The edge cases are races. A stop can arrive before the handle is published, or after it is freed, so the handle must be set and cleared under the lock. After a cancel, the half-written output file must be removed. That still needs a look in backupDatabase itself.